When a graph's curves fill its frame, the legend has no clear place inside the frame on screen. It probably ends up over the curves or the figures box, and the plot cannot be read. Instead, the plot should be drawn somewhat smaller, though never below a readable floor, so the legend can stand beside or below the frame. The read-out should follow the smaller plot, and a legend the user drags should return the plot to full size. Lecturers also need to save a graph as a 16:9 slide with a title, in PNG at 1× or 2×, SVG or PDF, so it drops straight into a presentation.

Today the screen legend is laid out inside the frame, kept `kLegendMargin` logical pixels from it, and placed in a clear corner. Only in copies and saved files does it move beside the frame, on a wider picture. When five flat curves spread from 0.1 to 0.9 across the angle graph, no corner inside the frame is clear. The same happens on the spectrum graph once the beam's figures box takes the upper-right corner and the curves fill the rest. I want the screen to make room rather than cover data. The plot is scaled down by some factor, at least `kSmallestPlotMakingRoom` and below 1. It is offset to a position, and the legend then sits beside or below the scaled frame but still within the graph's inner size. `RoomOnScreen` reports that scale and position, or nothing when the legend fits inside the frame.

I considered the obvious alternative of always putting the legend outside the frame on screen, as the files already do. That would waste plot area in the common case where a corner is free. I also considered shrinking the legend's text, but that makes the labels unreadable. Scaling the plot only when needed, with a floor, keeps the curves legible. The floor also sets an edge case. With many rows, as in the lecture case with seven, a plot at the floor may still leave too little room. The legend then falls back to standing inside the frame, and that case is pinned down elsewhere. Dragging is the user's explicit choice of place, so after `MoveLegend` there is no room-making. The plot returns to full size and the legend sits exactly where it was put.

Once the plot can be drawn scaled, everything that maps screen points to graph values has to go through the same scale and offset. Otherwise the read-out would report the wrong angle. A test should take the frame from `ToLogicalPixel(0, 1)` to `ToLogicalPixel(180, 0)`, map it through the room's scale and position, and probe just inside the top centre. The read-out there must start with "θ = 90°". The same test checks that the legend lies within the inner size and does not intersect the shown frame, then saves the picture so it can be looked at by eye.

The existing figures-box test compares pixels one by one: it counts box pixels the shown image changed. When the plot is drawn smaller, those pixels no longer line up, so that comparison stops meaning anything. I'll collect the box's bounding rectangle from the retained images instead. I'll map it through the room if there is one and require that the legend's rectangle does not intersect it. The check that the box is real, more than 1000 pixels, stays but now uses the rectangle's area.

For slides, `FileContents` and `SaveGraphAs` take a slide flag, and a settable title supplier provides the heading. A slide is 1920 by 1080. PNG doubles to 3840 by 2160 at 2×, and SVG states width 1920 and height 1080. PDF uses 72 points per 96 pixels, so its MediaBox is 1440 by 810. The save dialog must offer the slide filters, and `SaveGraph` must pass its choice through. The saving test should also write a slide of each graph in each format.

Texts in a picture are laid out at graph size and drawn enlarged, so they need hinting off. Otherwise a label measured to fit can overflow once scaled. That detail sits in the tools' implementation, not in these tests. The exact sizes and the page box are what the tests must pin down.